Replaying a recorded game in the desktop program never says whether it played out as recorded. It always exits with status 0, unlike the simulator, which reports a divergence and exits with status 3. The desktop program should say on standard error, and with that same status, when a replay goes otherwise than recorded. The window should also show that it is a replay and not live play. Settings, audio and save warnings now reach only standard error, which a windowed player rarely sees. They should also be kept in a file beside the settings.

Today `RunGame` plays a replay with `scenes.ReplayScene(*replay)` and then returns 0 straight from inside the try block. Nothing compares what the game did with what the recording says, so a broken replay and a good one look the same to a script. That early return also skips everything after the try, including `LogUsage(*frameLog)`, so a replay run with a frame log never gets its usage line. Every warning (settings parsing, `SdlAudio`, controller mappings, best-score and replay saving, window and mute saving) goes to `std::cerr` directly.

For the check I want the same verdict the simulator gives. Its `RunReplay` already compares the end, the frame count and the score. I'll move that comparison into a shared `ReplayDivergence` in the saves library. The simulator maps its end name ("limit" meaning the game went on, "hits", otherwise fell) onto `FrameEnd` and calls it. On the desktop side a `ReplayCheck` built from `replay->game` is attached with `scenes.Watch`, the same way `CueObserver` is. It probably follows the frames as they are played and reports through a callback. The callback writes "voltaro5: replay diverged: …" to standard error and sets a `diverged` flag. I could compare after `ReplayScene` returns, but `RunGame` has no frame result to compare there, and an observer keeps the desktop and simulator on one piece of logic.

I'll drop the early return and make replay and live play the two branches of one if/else. Control then reaches the end of the function either way. After the try, `if (status == 0 && diverged) status = kReplayDiverged;` means a fatal error, already reported, still exits with 1 and wins over a divergence. `kReplayDiverged` is 3, matching the simulator, and goes in the header with the status list in `RunGame`'s comment. What happens when the player closes the window partway through a replay needs a look. `QuitRequested` is rethrown past this block, and I should check whether `ReplayCheck` reports anything for a replay cut short. If it does, that exit would become 3.

For the caption, `SdlShell` gets `MarkReplay()`, which sets a "Replay - " head that `SetCaption` puts in front of every caption. The head comes first so a narrow title bar still shows it. I call it before the first scene runs. I should check whether constructing `Scenes` already sets a caption, because that caption would miss the head until the next `SetCaption`.

For warnings, a `WarningLog` is built from the settings directory plus `kWarningLogFile`, or an empty path when there is no directory, along with `std::cerr`. Everything that took `std::cerr` takes `warningLog.Stream()` instead. The `HighScoreStore` lambdas now capture `&warn`. The reading lambda keeps capturing `&replays`; the score-writing lambda never did. `warningLog` is declared before the store and `Scenes` inside the same try, so it outlives everything that writes to it. The settings are read through it too, so it has to exist before `ReadSettings`, using the place chosen just before. Fatal errors still go through `ReportFatal`, and the divergence line goes to `std::cerr`, both unchanged.

Tests should pin down `ReplayDivergence` first, since both programs now depend on it. It should return nothing for a matching run. It should give its "went on" message when the game continues past the recorded end, and distinct messages for an early end and for a wrong score. For the desktop they should check these points:
- a diverged replay exits 3, a faithful one 0, and a fatal error still 1;
- the caption carries the prefix only in a replay;
- a warning lands in the log file as well as on standard error, when there is a directory.